The web server refuses every new connection once 512 are open. Clients that connect and then go quiet, or that send their request head very slowly, can therefore keep everyone else out. At the limit, a newcomer should still get in, and the stale connections should give way.

Today the listening server counts open sockets. Once that count reaches kMaxConnections, incomingConnection aborts each newcomer before reading a byte. Idle clients cost almost nothing to hold open, so they can fill the bound and keep it. I want a full server to instead close the connection that has gone longest without an answer. The limit then costs quiet clients, not new ones.

To do this, the listening server has to know when each connection was last answered. The WebServer class needs a handle on it, so I keep a pointer, m_tcp, to the listening server, and the response path can report through it. Live-feed sockets must never be picked to make room, so the server has to stop tracking them once they are handed over. I should also update the comment on kMaxConnections.

A test should fill the bound with silent connections, then open one more. It should check that the new one is served and that the oldest unanswered one is closed.